Test runs that convert a file through the velk binary currently write their conversion-error log into the binary's own folder. That folder is shared with the other test program's runs, which can produce the same log names. Parallel or interleaved test runs can therefore collide on those logs and read or remove each other's files. Each file-conversion run should keep its log in a folder of its own.

Today runOnFile builds its argument list, hands it to runVelk, then reads the output from its temp dir. It picks up the notice about where the conversion-error log went by finding "に変換エラーのログを出力しました。" in stderr. The log itself lands wherever velk puts it by default, which is the binary's folder, shared by every test program. The other test program's driver test makes the same log names, so runs can clash.

Velk probably honours VELK_LOG_DIR, since the driver test elsewhere sets it to a fresh temp dir. That makes the environment variable the natural lever, and I don't need a new command-line option. runInSession already forks and sets VELK before execv. I'll give it an optional logDir that defaults to empty, and set VELK_LOG_DIR in the child only when logDir is non-empty. Existing callers keep their behaviour. runOnFile then calls runInSession directly, with VELK_BINARY prepended, an empty velkVar, unprivileged false, and its own temp dir as logDir. Whether runVelk does anything more than that still needs a look. A test should pin down that the noticed log path sits inside that temp dir.